The string table code has two functions that do the same job. Each replaces "%s" with the next argument and "%%" with "%" in a localized text. Callers use one or the other, and the header documents the same behaviour twice. I want a single function for this so the behaviour cannot drift between two copies.

Right now FillArguments walks the text. On "%s" it appends the next argument, and nothing once the arguments run out. On "%%" it appends a single '%'. Every other character, including a lone '%' at the end, is copied as it is. FillStringArguments carries a nearly identical header comment and is meant to behave identically. Having both invites them to diverge. I keep FillStringArguments because the header already presents it as the table-text helper. I delete FillArguments here along with its declaration.

Its callers have to move to FillStringArguments with the same arguments. They are the picture-written status text in OnRenderToFile, the unread-objects message in OpenDocumentFile, and the save warning in CVornDoc::DoFileSave. I should still search the project for any other use. I also need to check that FillStringArguments really matches on the edge cases, since it is only documented as matching. Those are surplus "%s" with no arguments left, "%%", and a trailing '%'. A test should pin these down, for example with kObjectsNotReadMessage filled from a count and a path.